When another tool removes one of our two classifiers, or the interface is recreated, putting the programs back today first takes both off and attaches them again. That briefly stops the surviving hook from counting and enforcing. If the attach fails, both hooks are left empty until the next try. Re-attaching should restore only the missing hook, leave an intact hook untouched, and keep whatever is attached when it fails.

Right now SharedEbpf::reattach takes the programs off the hooks they are still on, then calls an attach callback that builds a fresh DataPlaneHooks through attach_programs. attach_programs is also used at start-up and again after recreation or removal. Taking them off first avoids running twice or being seen as a leftover. The cost is that a healthy hook goes dark, and any failure leaves nothing attached. The hooks are held as an optional, which is what makes that empty state possible.

I'll declare a separate attach_programs_again that works on the existing DataPlaneHooks in place and attaches only the hooks it reports as missing. A new index under the same name gets both hooks, replacing the ones lost with the old interface. A failure keeps what was attached, and the next call adds the rest. Because attach_programs is now start-up only, its comment changes to say that a failure takes off what it attached. reattach will take a callback that gets the hooks by reference under the lock, and hooks_ stops being optional. A test should block egress with another tool's u32 filter at our priority, on both the same and a new interface, then check that the attach fails, ingress keeps its single filter, and egress attaches once it is freed.